On the Colours and Advanced option pages, the "Text Colours:" and "Page Font:" labels are not tied to the controls they introduce. The key in "Text Colours:" should move focus to the first colour swatch, and "Page Font:" should come directly before the font sample in the Tab order, so keyboard and screen-reader users reach and hear each control with its label.

The swatches and the font sample are self-drawn controls that the page code adopts and then restacks: the swatch labels go to HWND_TOP, and the sample goes after IDC_ANIMATION. The two text labels probably have no id of their own in the dialog templates, so the code cannot find them with GetDlgItem. As a result, the Z order cannot place each label immediately before its control. A mnemonic on a static only works if the next tab stop in that order is the intended target, so the labels' keys miss it.

I'll give each label an id in this header: IDC_TEXT_COLOURS_LABEL (511) for dialog 500 and IDC_PAGE_FONT_LABEL (613) for dialog 600. I still need to check that both numbers are unused and put them on the statics in the .rc file. Then Page_Colour puts the "Text Colours:" label on top after the swatch labels. Page_Advanced inserts the sample after its label instead of after IDC_ANIMATION.

A test should check that each label sits directly before its control. The mnemonic test should also accept that "Page Font:" and its sample carry no key, because the Advanced page has run out of letters.